When the design's electrode length is typed in metres, the soil window and the printed soil report read the number as if it were feet. They label the rod in feet and compute its resistivity for the wrong length. A metric rod should be read correctly and named in metres, and the resistivity should come out the same as for the equivalent rod in feet.

Today SoilLines takes `rodFeet` and always writes "Resistivity for a rod of …" using LengthUnit::Feet. Its callers fill `rodFeet` with a plain ReadNumber of the electrode-length input and ignore the work's unit system. So "3" in a metric design becomes a 3-foot rod. That is wrong for both the label and the RodResistivity figure. The fix has two sides. Callers should read the length through the units into feet, since the formula wants feet. Separately, they should pass the unit the design is typed in, so the text can name it. I'd keep `rodFeet` in feet rather than carry metres through the soil code. In SoilLines I convert with Metres(*rodFeet, Feet) only for display. RodResistivity keeps getting feet either way.

The new parameter defaults to Feet in the header and in PaintSoilReportPage, so other callers keep working. frmSoil's caption, the figures text and the report-page lambda all need the unit passed along. A test should type 10 in imperial, switch to metric, and check three things. The caption should read 3.048 metres. The rod figure should be unchanged. The model text should name metres.